Closing the update window during the download, whether by the close box or by Escape, now stops the download as the cancel button does. A close during the download should only ask: the download should go on to its normal end, the installer should start and the program should be asked to end. Only the cancel button should stop it.

Today, while `downloading_` is set, `closeEvent` calls `cancel_.Cancel()` and ignores the event, and `reject()` also calls `cancel_.Cancel()` and returns. So the close box and Escape both end the download, with the failure box and a window left waiting. I want a close that does not cancel: with `downloading_` set, `closeEvent` should only ignore the event, and `reject()` should only return without `QDialog::reject()`. The window still stays open for the outcome. A stuck download is still bounded, since the cancel button stops it and the download's own deadline ends it at the latest. The comment in `closeEvent` needs to say this.

Keeping the guard, rather than letting the close go through, matters. Otherwise the window would vanish in the middle of the download. The existing test that expects a close to cancel has to become one where the close only asks. It should pin down that the window is still visible after `form->close()`, that no message box appears, that `OruFAX_Setup.exe` in the work dir is started, and that exactly one end request is made. I will use a smaller installer so the download finishes in reasonable time at the throttled rate.